A big report freezes the program. Opening a very large template file reads the whole file with no check on its size, and the program can hang for minutes. Laying out many pages runs on the user-interface thread, so the window stops painting and gives no sign of progress. Too-large templates should be refused with a clear template error before they are read. Long layouts should keep the window alive and show progress. The preview should be the report's own window, not the generic system print preview.

Right now `loadFromFile` only checks that the path is a file. It then opens it and calls `readAll` however big the file is. I want to reject it before reading, using the `QFileInfo` I already build. If `size()` is over `ReportTemplate::MaxBytes`, I throw an `AppError` with the same `templateErrorText` wording that parse errors use, so a size problem reads like any other template error. The limit and its message text belong to `ReportTemplate`, so the designer and the loader can share them. A test should check that a file just over the limit gets this error and that the file is never read.

`prepare` currently builds `PreparedReport` right there, with `readData()` inline, all on the UI thread. I'll hand the layout to `prepareOffTheUserInterface`, which runs it on a worker thread and shows progress. Reading the data is different: it may touch a database connection that belongs to the UI thread, so it should stay where it is. That is why I'm splitting out a `fetch()` that stores the `ReportData` in `m_fetched`. `prepare` then takes that stored data if it exists and falls back to `readData()` if it doesn't. I move the data out of `m_fetched` at the start, so a second prepare can't reuse stale data.

Layout errors still come back on the calling thread as `ReportTemplateError`, so the existing catch still applies. The preview no longer takes a paint callback for `QPrintPreviewDialog`. It takes the prepared pages directly, and the new preview window draws them itself. The print callback still goes through `runGuarded`. Tests should check that the new window shows the right page count, uses the template name as its title, and prints through the report. There should also be a test that a long preparation keeps the UI timers running.